Focus mode ignores the one-second delay setting: with `focusDelayOneSecond` set to '1', frames arrive no slower than with '0'. Users who enable the delay expect an extra second of waiting before each focus frame, giving time to adjust between exposures.

As far as I can tell, RunFocusLoop issues timed reads back to back: it runs the timed-read commands, shows the frame on the panel, calls afterFrame, and repeats until StopFocusLoop is called. Nothing in the loop appears to consult settings.focusDelayOneSecond, so the '1' value has no effect. The fix belongs in the loop itself, probably as a one-second wait before each frame's first timed read. Putting the wait around the panel display instead would not delay the camera commands, and that delay is what the setting promises. Since it is a per-frame setting, I read it inside the loop and not in the callers. I also need to check that the wait lets StopFocusLoop take effect between frames.

In the test I run the loop twice, stopping after two shown frames, once with '0' and once with '1'. I collect the camera's logged times for kCmdTimedRead blocks whose field 2 equals 1, which I take to be the first field of a frame. The gap between the two frames should be exactly 1000 ms larger with the delay set. Comparing the two runs removes whatever fixed per-frame cost the rig has. This relies on the fake camera's blockTimesMs advancing on a simulated clock that the delay also moves, which I still need to confirm.